At the moment, every chained change that leaves the ledger, whether it is moved to a year's archive or forgotten after the retention years, leaves one row behind in the chain's gap table. So a year's archive leaves thousands of gap rows that hold nothing the chain check needs. What I want is for the ledger to keep only one record per stretch of consecutive positions that left. That record holds the stretch's first and last position, how many rows it covered, and the hash of its last row. The chain check must still follow the chain across these stretches. It must still count the departed rows as gaps, and it must still report a row as missing if its stretch record is deleted.

Right now TGapStream reads pos, hash, kind and ref from chain_gaps and builds one TChainRow per departed row. The gap is named by its kind and ref, either "trail row N" or "change seq N". In the verification loop, every row counts one toward verdict.gaps, and every row also sets lastChangeSeq or lastTrailId from its ref. Following the chain only needs two things: the hash of the last row before the next live row, and the position where the next row should be. So storing each departed row's own hash is wasted space. The schema is moving to pos, last_pos, hash, rows and why. kGapsOfMoving groups consecutive chain_no values with the usual chain_no minus row_number trick and keeps the hash of each run's last row.

On the reading side, the gap stream selects last_pos and rows and fills the new lastNo and rows fields of TChainRow. The name becomes "positions a-b", keeping the archived or forgotten suffix. In the loop I check the gap's previous hash exactly as before, because the run's hash is the hash that the next row chains from. Then I make sure the run holds together: lastNo must not be below no, and rows must equal lastNo minus no plus one. Otherwise I fail with a "does not hold together" message. After that, expected jumps to lastNo and the loop's usual increment moves it one past. verdict.lastNo becomes lastNo for a gap. The given-head check compares verdict.lastNo with givenNo, so a head that lands on the end of a run still matches. verdict.gaps grows by rows, not by one.

The kind and ref no longer exist for a gap. So I move the lastChangeSeq and lastTrailId updates into the live-change and live-trail branches only. After a run I reset lastChangeSeq to 0, because the seqs inside the run are not known any more. Whatever reads lastChangeSeq probably treats 0 as "no known predecessor", but that still needs a look. I keep the TChainKind enum, since live rows use it.

The test should pin down three things. First, gaps plus changes still add up to the total. Second, chain_gaps holds a handful of runs and not one row per change: at least two, because the trail row splits the moved stretch, and at most a small bound. Third, deleting the last run's record makes verification fail with "row missing".